The message notification banner shows the message text on a single line. Anything longer is cut off after one line, often partway through a word, even though the banner is tall enough for a second line. A longer message should use a second line before it is cut. When even two lines are not enough, the cut should come after a whole word and be followed by an ellipsis. The sender's name and the message lines should together stay centred vertically in the banner, fully inside it, and not overlap. This must hold for both the phone and the tablet banner widths.

Today `initFromNib` picks a line of text for the message label, either the message body or a line chosen by content type, and sets it. The label's number of lines and its frame come from the nib. The name label and the one-line message label sit centred in the banner's top-level view. A long message is clipped to one line and the label's own truncation decides where it ends, so the ellipsis can fall in the middle of a word.

The fix goes in a step I run right after `setText`. It returns early when the label is missing, its text is empty, or it has no font. It lays out the text with `ui::TextLayout`, using the label's frame width, its font and word-wrap. If that gives one line, nothing changes, and a short message keeps its nib layout exactly. When more than one line is needed, I set the label to `kMessageLines` lines with tail truncation. Then I resize and reposition both labels so the name and the block of message lines are centred together in the top-level view's height. If there is no top-level view I use the banner's own frame height. The top is clamped at zero.

I could rely on the label's tail truncation alone. That is simpler, but it cuts through words, which is the complaint. So when the text needs more than two lines, I lay it out with `numberOfLines` set to the limit and tail truncation. I take the end of the last line's range as a UTF-16 offset and turn it into a byte prefix with `ui::utf16::prefix`, so multi-byte text is never split in the middle of a character. From that prefix I step back one whitespace-separated word at a time, dropping trailing spaces, tabs and newlines. The first candidate whose text plus "…" lays out in at most two lines is what I show.

One edge case is a second line that already ends exactly at a word boundary, where the next character in the whole string is whitespace. There I add a space before the loop, so the first step back drops nothing real and the last full word is kept. Another is a single word longer than both lines, or text with no whitespace. The loop then finds nothing, and I fall back to the whole text and let the label's tail truncation cut inside the word. Nothing better is possible in that case.

For the heights, I round the font's line height up with `std::ceil` and multiply by the line count, so the second line is never clipped by a fractional height. The name label keeps its nib height and width and moves only vertically. The message label sits directly under it. The header needs `fitMessageLines` and `kMessageLines` declared, and the source file needs the new `<cctype>`, `<cmath>`, TextLayout and Utf16 includes. `messageLabel()`, `nameLabel()` and `topLevelView()` need to be reachable from tests, and I still need to check that those accessors exist.

The test should run on both phone and tablet idioms, since their widths differ. It should cover three cases: a message that fits on one line, one that fits on two, and one longer than two. For each, re-laying out the label's final text at its width should give the expected number of lines. The label should allow at least that many lines, and its height should cover them. Both labels should stay inside the body, with the name above the message. Text that fits should appear unchanged. Cut text should end in "…", be a proper prefix of the original, and end at a word boundary.